Our terminal progress lines misbehave in two ways. The progress shown while walking a range redraws in place but never clears what it overwrote. When a new line is shorter than the last one, for example as the rate or time-left text shrinks, the tail of the old text stays on screen. The labeling job's progress on standard error works differently. It has its own copy of the "redraw at most ten times a second, otherwise print once at the end" logic. Both should behave the same way: redraw cleanly in place on a terminal, and write a single final line elsewhere.

Today `ProgressRange` holds `out_`, `live_` and `last_draw_` itself. `advance` throttles against `kRedrawInterval` and calls `draw`, which writes a carriage return and the line with nothing after it. So a shorter line leaves characters from the longer one before it. `finish` writes the line with a leading `\r` only when live, then a line feed. Separately, `ProgressDisplay` in the labeling command keeps its own `live_` and `last_draw_`. It hard-codes a 100 ms interval, forces a draw once `done` reaches `total`, and clears with `\r\033[K` before the text. These are two copies of the same idea that have already drifted apart.

I'll pull the shared part into a `StatusLine` holding the stream, the live flag and the last draw time. Its `update` takes a render callback and a `now` flag, so the string is built only when a draw will actually happen. The `now` flag covers both the labeling job's "draw when complete" and the range's first draw in `begin`. I'll emit `\033[K` after the text rather than before it: the line is overwritten, then the remainder is cleared, which avoids briefly flashing an empty line. When not live, `update` returns at once and `finish` writes just the line and a newline. `last_draw_` starts at the epoch, so the first throttled update draws anyway.

`draw(done)` goes away in favour of `line()`, which reads `done_`. I need to check that `advance` stores `done_` before calling update, or the live line will lag by one step. `ProgressDisplay::finish` loses its `const`, since `StatusLine::finish` writes. Tests should use a string stream and pin down several things. With live on, a forced update writes `\r`, the text and `\033[K`. A second update inside the interval writes nothing and never calls the render callback. With live off, update writes nothing and finish writes the bare line and newline. Any existing range tests that expect the old live output will need updating.